The prefix-sum grid geometry is checked against a reference geometry that copies its interface method for method, down to a cached top-left cell that has to be invalidated. A mistake built into that shared shape could pass unnoticed. The comparison also skips the scroll bars' shown state, range and page, the client size, and the size of each row and column. The random sessions never use areas smaller than 60 pixels, and the client area never changes except through the plan. I want an independent reference, a comparison of every value the window reads, and coverage of cramped and changed client areas.

Today the test drives `CGridGeometry` and `CSummingGridGeometry` through a generic lambda, `both`. It applies the same call to each object and compares whatever the call returns. That only works because the reference has the same method names and the same bookkeeping as the object it checks: `ShiftRowOrder`, a writable `ColumnOrder()`, fixed counts set one axis at a time, and `InvalidateTopLeft` calls scattered through its setters. After each step, `ExpectSameGeometry` compares the virtual sizes, the fixed sizes, the scroll positions, the top-left cell, the visible ranges and some probed points and cells. It never looks at scroll bar visibility, maximum or page, at the client size, or at individual row heights and column widths.

A reference that shares the shape of the code under test also inherits its assumptions: how it caches, when it invalidates, how it settles the bars. I am rewriting the reference around one plain axis object per direction, `SummingAxis`. Each axis holds its sizes in shown order, its fixed count, its client extent and its own scroll bar fields. It computes every answer by summing and by single line steps, keeps no cached top-left, and settles the bars by adding bars until no more is needed. The reference then keeps its own row order and takes a column order or fixed counts as whole values. Because the two interfaces now differ, the generic lambda no longer fits. I will call each side explicitly: the fast geometry gets the extra steps the window itself performs (`ShiftRowOrder` after an insert or removal, `InvalidateTopLeft` after assigning a column order), and the reference gets the plain edit. Comparing `RowOrder()` after row edits checks that the window's bookkeeping produces the same permutation the reference derives for itself.

`ExpectSameGeometry` becomes a loop over both axes under a `SCOPED_TRACE`. For each axis it compares every size from index -1 through the count, so both out-of-range ends must read as -1. It also compares the virtual extent against `Sum(0, Count())`, the fixed extent, the client extent from `GetClientSize`, and `IsScrollBarShown`, `GetScrollMax`, `GetScrollPage` and `GetScrollPos`. The top-left cell, the visible ranges, the point lookups, the cell rectangles and the visibility checks stay, now against the reference's own methods. `IsCellVisible` failures will also report the row and column.

The session body moves into a free function parameterised by a seed, a smallest planned area and whether the client changes on its own. Since it is no longer inside a `TEST` body, the early-exit check has to call `::testing::Test::HasFatalFailure()`. The plan fields get their own helper so both sides produce comparable vectors.

With seed 11, a smallest area of 60 and no client changes, the first test probably draws the same random sequence as the old one. The area spread is 400 there, just as before. The second test uses seed 12, areas from 0 up to 459, and an extra action that sets an arbitrary client size of up to 399 in each direction, zero included. In those areas the bars may leave little or no room beside the fixed cells. A client size that no longer matches the last plan is where a cached top-left or a clamped scroll position is most likely to drift from the plain answer. Fixed counts are clamped to the current row and column counts before either side sees them.

The tests therefore pin down exact agreement, after every random step, on sizes, extents, client area, bar visibility, range, page and position, top-left cell, visible ranges, hit tests and cell rectangles, and on row order after row edits. They must hold across ordinary and cramped areas and across client changes the plan did not make.